The holder statistics quietly hide several data problems. If the DataFile is cut short, the records the DetailEntries still name simply vanish, and the totals look like the whole register. Birth dates with an era flag other than blank or "1", or dates that put a holder at an absurd age, are either counted as real ages or silently put under 未詳. Accounts with a blank or malformed ID are counted, but nothing says which ones they are. The summary should report each of these with a count and the first few record numbers, so a reader can see why the figures may be incomplete.

Today ageAt accepts any eight-character field. It reads the digits, and the result is -1 only if the date is not a date or falls after the data date. A flag character other than blank or "1" is never checked, so it is probably read as if it were one of the two eras. A birth date centuries back gives a huge age that ageBandOf puts in some band. A truly blank birth date and an impossible one both end up as kUnknownAge, with nothing to tell them apart. I will tighten ageAt so that a flag other than blank or '1' gives -1, and so does an age over a new kOldestAge of 150. The header comment will say this too. Then impossibleBirthDate marks the ones that are not blank yet still give no age. Seven blanks after either flag stay merely unknown. I keep the band logic in ageAt rather than adding a second validity check next to it, so ageNote, the summary text and the bands all share one rule.

The flag has to ride on the holder, because only a holder's first record is kept. I set a Holder::kImpossibleBirth bit when the record is counted. countHolders then adds to impossibleBirthDates and inserts the holder's firstRecord into firstImpossibleBirthDates in sorted order. Holders are not visited in record order, so the list is kept ascending. I still need to check that the insert trims the list back to kExamples, or it will grow without bound.

For a truncated DataFile, I scan the DetailEntries once the register is counted. I keep one bit for each record number from stats.records+1 up to addressableRecords, so a number named twice counts once. Numbers at or below stats.records are in the DataFile and are skipped, and numbers above what an index can address are skipped too: the disc check reports those. The first kExamples set bits become firstMissing, which comes out ascending for free. The summary gives the missing count on the first line and a full sentence after it, and the recordList lambda moves up so both the missing and impossible lines can use it. For accounts without an ID, I keep the first few record numbers and their accounts with trailing blanks trimmed, and list them with an ellipsis when there are more.

Tests should pin down several cases. A flag of '2' is impossible. A blank flag or flag '1' with seven blanks is not. An age of exactly 150 is kept and 151 is rejected. The birthday-on-1-March rule is unchanged. A short DataFile with duplicate and out-of-range index entries gives the right missingRecords and ascending firstMissing. The no-ID example list is cut off at kExamples, with an ellipsis after it.